The source is not laid out in one consistent style. Constructor initializer lists that would fit on one line are wrapped. Some long calls break mid-argument. A range-for with its body on the same line runs past the column limit. Switch cases put the return on the case line. Include blocks are not sorted. The code should be reformatted to the project's formatter settings across the tree, including the about box, so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the about box, the TAboutBox constructor's base and member initializers are split over two lines even though they fit within the wider column limit the project now uses. Meanwhile the call that scales the vudero.png pixmap for image1_ is broken inside the QPixmap expression in a way the formatter would not produce. In ShowScene, the loop that moves greeting1_ and greeting2_ to AboutAnimation::kGreetingLeft and kGreetingTop keeps its statement on the loop line and overflows the limit. None of this comes from a logic problem. It is formatting drift.

I'll apply the formatter's output rather than hand-tuning lines. Hand edits would just drift again. The fixes are to join the constructor onto one line, break the Picture call after its opening parenthesis so that stage and names::Image1 share one line and the scaled pixmap expression sits whole on the next, and move the loop body to its own indented line. The same pass touches other files. Includes get re-sorted alphabetically, such as QAbstractItemView and form_com_port.h in the connect form. Short constructors and initializer lists are joined. Case labels in the kind-check switch are split from their returns. That shows the settings favour long lines, no single-line case statements and sorted includes.

The one thing to watch is that nothing semantic moves. A loop body gaining a newline must still be a single statement without braces, and the reordered includes must not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree clean.